The record lists are bare today. A list can't be refilled without the cursor jumping, and column widths never follow the content. Cards with subscriptions look like every other row. There is no way to search a list.

I want a refilled list to keep its current row. Content-dependent columns should fit their text, with very wide columns capped at a fixed width. Subscribed cards should show blue on white, selected cells included. A search should step to the next cell that contains the text, ignoring case, and wrap back to the top when nothing is left.

Right now the grid owns a small text model that is declared next to the view. That model's setContents swaps the header and rows, and it keeps one empty row when there are no records. The view's constructor only knows the design widths. It sets them once and never adjusts them. Callers reach into records() and call setContents directly. Nothing in the view knows which kind of record it shows. Without that, it cannot tell which columns should fit their content or which column marks a card as subscribed.

I'll move the model into its own RecordTableModel. I'll give the grid a RecordKind and let the per-kind layout supply fittedColumns and markColumn. The model learns isMarked: a row counts as marked when its mark column holds text. The model's setContents now stores exactly the rows it is given, so an empty list gives zero rows. The grid therefore has to guard every use of a row index. records() becomes const-only, and callers go through a new setRecords. That method remembers the current index, and after the reset it restores the same column at the same row, clamped to the new row count with std::min. It only does this when the old index was valid and rows exist. It then refits the kind's fitted columns. Every caller that used records().setContents, and every place that constructs a grid, needs updating for the new signature.

For marked rows I'm painting in a delegate rather than returning brushes for ForegroundRole and BackgroundRole. Styles usually ignore those for selected cells, and the requirement is blue on white even when selected. The delegate lets the base paint run first. For marked rows it then fills the rect white and draws the cell text in blue, left and top aligned, clipped to a slightly inset rect. The delegate is only installed when markColumn is not negative, and the view is its parent. Word wrap goes off, and the header text aligns left so it lines up with that drawing.

Column fitting doesn't use resizeColumnToContents. That would ask the delegate for size hints and has no cap. The rule is: fit the widest text, header included, plus 15 pixels, or use 445 once anything is wider than 200. Because of the cap, the loop can stop as soon as the widest text passes 200. It can also skip measuring any text whose length times the font's maxWidth cannot beat the current widest. I clamp maxWidth to at least 1. This keeps long lists cheap.

The search starts after the top-left cell of the selection. That is the minimum row and minimum column over the selected indexes, plus one column. Without a selection it starts after the current index, and otherwise at row 0, column 1. FindNextMatch skips column 0, the hidden ID, and compares lowercased text using the system locale. Empty text or no match puts the current index on (0,0) and scrolls to the top. If a match lands on a later row, the view scrolls to the top first, then selects the found cell. It scrolls the cell to the top only when the match row lies beyond the rows that fit in the viewport, using rowHeight(0) clamped to at least 1 so an empty grid doesn't divide by zero.

Tests should pin down several cases. For FindNextMatch: ignoring case, skipping column 0, resuming on the same row from the start column and on later rows from column 1, and returning nothing for empty text. For isMarked: a mark column of -1, plus empty versus filled mark cells. For setRecords: the row is kept and clamped when the list shrinks. For AutoSizeCol: the +15 margin, the 445 cap above 200, and the header being counted.